When the caret sits in a control block whose markup is nested extremely deep, the caret tracker passes the block to the XML parser. The parser recurses once per level, so a hostile block can exhaust the editor's stack and crash it. Such blocks should be left unparsed, and nothing should be shown for them.

Right now `CaretTracker::parseThroughScratch` writes any block to the scratch file and lets TinyXML parse it. TinyXML descends one call per element level, and nothing limits nesting on that path. The scanner's `readElement` already refuses depth past its private `kMaxDepth`. I'll move that limit into the header as `kMaxNesting` so the scanner and a new check share it. The new `nestingWithin` has to be a flat loop, not a recursive walk, because a recursive one would hit the same stack problem. It counts start tags, skips quoted attribute values, does not count self-closing tags, steps over comments and CDATA, and decrements on end tags. If a tag, comment or CDATA section is unterminated, it returns true, because the parser stops there anyway.

The unit test should cover several cases. Attributes holding '>' must be skipped correctly. Empty elements, comments and CDATA must not count toward depth. The limit must be exact, with one more level rejected. Long runs of siblings must not add up as depth. The caret test should open a label block nested 100000 deep and expect the tracker to keep the block's lines while showing no types.